The words check reports words hidden under a book or dialog that covers the screen whenever the book's own page takes clicks. That page is a scrollable page drawn under the book's frame. These words wait with their screen and the player cannot see them now. They should not count as a fault, and false reports like this bury the real ones.

In checkWords, isModal treats a shown picture as a modal panel only if its solid area reaches kPanelArea and lowestClickable >= p.index. That means nothing under the panel may take clicks. A book, though, draws its scrolling page first and its frame over it. The page is clickable and sits below the panel's index, so the panel fails the test. The words under both then get checked for what covers them, and that report is wrong. The current rule exists so that a panel with a live widget of the screen still under it is not taken for a dialog. That case must keep failing.

What tells the two apart is where the clickable thing lies relative to the words. A widget above the words but below the panel belongs to the panel, like the page. A widget at or below the words belongs to the screen. So I also accept lowestClickable > w.index. I keep the existing condition as an alternative rather than replacing it.

The test should draw a sign, then a clickable button over it, then the panel, and expect no word fault. The existing case, a clickable button at the bottom beneath everything, must still be reported.